When the frame-buffer window is asked for (-f, or -n), it opens only once the first frame starts rendering, and the render waits for the display to answer. Under load an X server can take a while, so that time is wasted. The window also makes the whole render run on one thread, whatever -j says. I want the display contacted early, while the scene is still being read. Rendering should keep all its threads, with rows showing in the window as they finish. A display that cannot be used must still fall back to batch mode with the usual warnings. It must also not end the process on a server that resets when idle, such as xvfb-run's.

Today `openWindow` calls `PreviewWindow::open` on the first frame that renders and blocks until the display answers. If that fails it sets `windowFailed_` and warns. While a window exists, `render` sets `job.workers` to null so the pixels are drawn from one thread, calls `setFirstColumn`, and pumps events. `WindowKeys::keyWaiting` also pumps once per row. So opening the window costs both the display's reply time and all parallelism.

I want to split opening into stages. First, a new `startWindow` in `run()`, called right after `printBanner`, kicks off `PreviewWindow::start()` so the probe runs while the scene is parsed. Second, `openWindow` shows the window on the first rendering frame. Third, `checkWindow` waits on `started(problem)`. If the probe failed, `checkWindow` restores the console key source, drops the window and gives the two warnings.

When to wait depends on the mode. Without an image file (-n), the file has to be written after all if no window opens, and that must be known before rendering. So in that case `openWindow` checks first. With an image file, the render starts right away and `checkWindow` runs when the frame ends, before the final `drawRows`. The end-of-run "Rendering completed" and `closeWindow` should then depend on `windowShown_`, not merely on `window_`.

On threads: `job.workers` should depend only on the irradiance cache. Finished rows reach the window through a row sink that wraps the image writer, rather than through `setFirstColumn` and drawing from one thread. Both `pump()` calls go away. The window probably has to handle its own events once it starts, which still needs a look in `PreviewWindow`.

The tests should read back, from a second X client, what the server actually shows in "Rendering Window". That proves finished rows appear bottom-up. They should run against an Xvfb that resets when its last client leaves, so the early probe is shown not to leave the toolkit a server mid-reset. `VirtualDisplay` needs an option for that. The existing refusal of shallow or missing displays must still fall back to batch mode.